The driver's piGetInterface always returns null, so the host cannot get the SQL-function service, and every generic run-a-statement helper fails. Asking for interface id 1 should hand the host a counted reference to one shared service per driver. Tearing down the driver must not leave that service pointing at a dead driver.

Right now piGetInterface answers null for every id. pclGetDriverSQL is a stub that makes nothing, and _Term just sets m_pclDriverSQL to null, because nothing is ever made. Since the CNADriverSQL class now exists, I want the driver to build it lazily, under the driver lock, through _pclAllocDriverSQL with the driver's m_pclError. The driver keeps one internal reference on it, and piGetInterface(1) hands out a separate ExternalAddRef. Any other id, or a failed allocation, still gives null, and the error object is reset on every call.

I split the work into private _InitDriverSQL and _FreeDriverSQL helpers instead of putting it inline in _Term. _FreeDriverSQL clears the member first, then detaches the service before calling nRelease. A host that still holds an external reference then keeps a live object that answers FALSE and never reaches the freed driver. Tests should pin down several things. Id 1 returns the same service each time with external counts going up. Other ids return null. After the driver ends, a host-held service still frees its statements without crashing.